Per-refresh outcomes of certificate refreshes never reach the automation telemetry. Today a refresh only calls a synchronous observer with a millisecond duration, so telemetry can neither tell a recovery or a first cycle from an ordinary one nor do asynchronous work per refresh. The refresh path should feed automation telemetry with enough context to report each refresh properly.

Right now refresh_certificate captures a start time, runs the cycle, then updates next_due, completed_cycles, first_cycle and the failure counter. At the end it hands the observer a RefreshReport holding pointers to the task and result and a duration cast to milliseconds. The observer is a plain void callback. By the time it runs, the counters have already moved, so an observer cannot tell whether this refresh ended a failure streak or was the first cycle. The millisecond cast also throws away precision a telemetry record may want.

I will snapshot consecutive_failures and completed_cycles before running the cycle and pass both in the report. I will keep the duration as the raw clock difference, now nanoseconds. The observer becomes an Awaitable that takes the report by value, and refresh_certificate awaits it before returning true. Cancelled cycles still return false early and skip the observer. The header's RefreshReport and RefreshObserver types have to change to match. The run code that builds the automation intake, and any test observers, must return awaitables. Tests should check that the "before" counters hold the values from before the cycle, including on a recovery. They should also check that the observer is awaited and is not called on cancellation.